Before a mail merge sends anything, the user is warned only about placeholders that name no field of the mailing list. Conditional-text markers that form no block, such as an IF with no END IF or an END IF with no IF, go out unnoticed and arrive as raw text. The problems the counting pass finds in the list, such as skipped records and repeated addresses, are also never put to the user as one question. All of this should be raised once, before sending. With repeated addresses, the user should be able to choose to send only one copy per address.

Today ConfirmUnknownPlaceholders builds merge headers and runs FindUnknownPlaceholders over the subject, the plain body and, when there is one, the HTML body. It asks UnknownPlaceholderQuestion(names) and stops with "placeholders name no field of the mailing list" on refusal. Nothing checks whether IF/ELSE/END IF markers pair up. A lone [[IF Company]] is either reported as an unknown name or missed, depending on how placeholder matching treats it. After counting, CountRecipients goes straight on from this confirmation, so skipped and repeated records are only counted, never put to the user as a question.

I'll keep the placeholder confirmation as the single question about the message text and add broken blocks to it. For each text, FindBrokenBlocks runs next to FindUnknownPlaceholders, with the same bHtml flag and merge header. Then PlaceholderQuestion(names, blocks) turns both into one question. I'm folding the three calls into a small table of text, html flag and header. The HTML body no longer needs its own null guard: FindBrokenBlocks returns on NULL, and FindUnknownPlaceholders appears to return early for a null text, though I should confirm that. On refusal, the stop note should say which kind of problem was refused. Mixed cases use the marker wording whenever blocks is non-empty.

The list check gets its own confirmation, ConfirmListCheck, placed after the placeholder one. It exists because its answer can change the job, not just stop it. If listCheck.Question() is empty, it returns true. Otherwise it converts the UTF-8 text to the ANSI code page and shows a MessageBoxA titled with LC_PRODUCT_NAME. The buttons are MB_YESNOCANCEL only when RepeatedAddresses() is above zero, and MB_YESNO otherwise. Yes sends everything. No with three buttons sets bFirstOfEachAddress, moves Repeats() from nTotal to nSkipped, and updates JobProgress so the counts shown stay right. Any other answer stops with "the mailing list's check was not confirmed". A plain AskJobQuestion can't offer the third choice, so this one calls MessageBoxA directly. Elsewhere, CountRecipients feeds listCheck from CountSkipped and each read recipient, and records nPlaces before this confirmation can lower nTotal. The sending loop still needs a look to make sure it honours bFirstOfEachAddress.

Tests should pin down several things. PlaceholderQuestion should return empty with nothing to report, and should give a sentence for names only, for blocks only, and for both. FindBrokenBlocks should report an IF without END IF, an END IF without IF, and a stray ELSE, each once even when the case differs. A known IF must no longer count as an unknown placeholder. For the list check, the No path should lower the total and raise the skipped count by exactly the number of repeats.